In the CO line parameters dialog, the access code cells on the second page keep only digits, at most two, when typed. Pasting into them does not work: Ctrl+V or Paste from the editor's menu leaves the cell unchanged even when the clipboard holds a valid code. A paste should be accepted when all of it fits, that is only digits and no more than the cell holds, and otherwise ignored as a whole. Separately, pressing Return on a cell marked "???" (lines with different codes) must close the cell and keep each line's own code.

Today the access code test only types into row 3: it finds the editor with a findChild on the grid's viewport, types a mix of letters, digits and spaces, checks that "12" is what remains, and commits "19" with Return. Paste is never exercised in this dialog. The digit edit's own test shows why: it expects a Ctrl+V of "7" to leave the text unchanged, because control characters are dropped. The cell editor probably filters keys the same way, so a paste never reaches it. That filter is too blunt. I want paste, Ctrl+A, Ctrl+Z, Home and Delete to work, and I want a paste checked as a whole before it is accepted.

The rule is simple: a paste goes in only if every character is a digit and the result fits the cell. Otherwise nothing changes. I am not keeping the digits and dropping the rest, and I am not cutting a long paste down. A partial paste like that would quietly turn "7x95" into a code the user never meant. Both ways of pasting must follow the rule, Ctrl+V and the editor's context menu, which calls paste() directly. Any check that only looks at key presses would miss the menu path, so the check has to sit where the text actually changes.

The test grows a small table of cases. "7x95" pasted by keys has a letter and is too long. "795" pasted from the menu is one digit too many. "7\n" carries a newline, which must not slip through as a control character. Each of these leaves its cell empty. "79" by keys and "5" from the menu are taken. To cover everything, the cases use different rows. The final check then becomes the whole 403C block written back for line 1, "403C1/19,79,5/". That pins both the accepted codes and the fact that the rejected rows add nothing. It replaces the single check on item 1.

The editor lookup has to change too. Once a cell's editor closes, it lingers until the event loop deletes it. So on the second edit, findChild on the viewport can return the stale editor instead of the current one. I ask the view for the index widget of that exact row and column instead. A small lambda does this: it selects the cell, opens the editor and returns it. The clipboard and QPointer includes come with this.

The second case is the "???" mark. When lines differ, the cell shows "???" rather than a code. Pressing Return there must not write "???", or an emptied version of it, into every line. It should close the editor and leave each line's code as it was. I still need to check how the commit path treats an unedited mark today. Whatever it does, the test should state the behaviour I want. It opens row 1, whose text is "???", and presses Return. After processing events, it expects the editor to be gone or hidden and the cell to still read "???". I hold the editor in a QPointer because the view may delete it, and touching a dangling pointer would crash rather than fail.

Outside this file, the digit edit's test changes to match the new rules. Related work on the F key and the modem dialog moves in the same direction, where the keys that edit a field behave as users expect.